The installer's prepare step reads its own program file fully into memory before looking for the payload inside it. The payload can be large, so this costs a lot of memory and time up front, and finding the marker by searching backwards through the whole payload is slow. Setup should get at the installer's bytes without copying the file, and find the payload faster. It must still refuse the same paths that reading refuses: missing files, folders, pipes and other non-regular files. It must report those failures the same way so the error messages stay unchanged.

Right now FileReader::read does everything in one function. It rejects an empty path and stats the path. It refuses anything whose mode kindOf does not accept, and opens with O_NONBLOCK and O_NOCTTY so a pipe does not block. It fstats the open descriptor and checks the mode again. Only then does it apply the size cap and read the bytes, using st_size + 1 as a hint. Installation::prepare calls read with NoCap and moves the whole file into a QByteArray. I want to replace that with a file mapping. The mapping has to open the file under exactly the same rules, and I do not want a second copy of that sequence of checks.

So I am splitting the opening part into its own static function, openRegular. It returns the open FileHandle and reports the size and the failure through out parameters. read calls it first, returns early if the handle is not open, and keeps its own fail lambda for the TooLarge and System cases. Its behaviour stays the same. The mapping code can call openRegular too, so both refuse the same things and report FileFailure kinds the same way. The header needs to include FileHandle.h because the function returns one.

Installation then keeps a FileMapping member in place of the QByteArray, because the payload's views point into it and it must outlive them. The FileReader include there goes away. PayloadReader's lastIndexOf scans backwards through the whole payload. I am changing it to step forward with indexOf and keep the last hit, since the marker sits near the front. The existing test for refusing non-files should also check that mapping fails with the same kind and returns empty bytes for each case.